On Windows, saving a profile setting goes through the system's WritePrivateProfileStringA, which edits the file in place. If the disk fills up mid-write, the file is left cut short and settings are lost; under Wine the same failure is even reported as success, and Wine rewrites every line of the file. Writes on Windows should leave the file whole on failure and should change only the bytes that Windows itself would change, as they already do on Linux.

Today the Windows writeProfileString resolves the path and refuses folders and read-only files with ERROR_ACCESS_DENIED. It then reads the file and runs profileWriteText to decide between refused, unchanged or a real write, and only after that calls WritePrivateProfileStringA. The shared checks make both systems agree on refusals, but the actual write is in place. A full disk therefore truncates the file, and Wine can report success anyway while also rewriting every line. Reads through GetPrivateProfileStringA are fine and stay as they are.

I could wrap the system write in a temp-file-and-rename myself. But the portable engine already does exactly that: an atomic replace that leaves the bytes Windows leaves. So I'll just delegate to portable::writeProfileString with the resolved path, keeping relative paths taken against the current directory. That drops the duplicated refusal and read logic here. Failure reasons now come from the portable engine rather than lastErrorText. That's acceptable, but I should check that any message a caller shows doesn't depend on the Windows wording. The header comment describing the Windows file layer and this file's top comment both need to say that writes are the portable engine's.

The differential test compares the portable engine with Win32 by writing through each and reading back. Once writeProfileString is portable on Windows, that comparison becomes portable against portable. The test needs its own direct call to WritePrivateProfileStringA, behind the same profileWriteText checks, so that it still proves the portable engine matches what Windows writes and reads back. Off Windows it can keep calling writeProfileString.